The preview benchmark source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the multi-line lambda passed to medianMs is wrapped inconsistently. Reformat the file to match the project style, with no change in behaviour.

This is a pure formatting fix. The anonymous namespace that holds helpers like photoLike opens its brace on the same line as the keyword. The house style probably puts the brace on its own line, as clang-format does when namespace braces are set to break. In the zoom-change timing, medianMs takes runs, an inline lambda that sets the zoom index and paints, and stepAway. The lambda sits in the middle of the argument list with stepAway hanging after its closing brace, which is hard to read.

I am putting each argument to medianMs on its own line, so the lambda body is indented as a block and stepAway stands alone. The lambda captures, the call order and the printf output all stay the same. Nothing needs testing beyond building the file and confirming the benchmark still prints the same rows. Whether other files need the same treatment is worth a look, probably by running the formatter over the tree.